The tide entry grid, the phase settings window, the report headings window and the phase categories window still show some user-facing text that translators cannot reach. Examples are the "Day N" row labels and the validation messages about missing or out-of-range tide levels. These strings should be picked up for translation, so a localized build shows them in the user's language rather than always in English.

Today TideEntryGrid builds its "Day %1" row labels with QStringLiteral. It does the same for the two messages it passes to ShowMessage: the one asking for a minimum of two tidal levels per day in ValidateAndStore, and the range message for a given day in CheckRow. QStringLiteral produces a fixed string that the translation tools never extract, so these texts stay English whatever locale is loaded. I wrap each of them in tr() and keep the .arg() calls after tr(), so translators see the %1 placeholder and can move it within their sentence. Object names such as "Label%1" stay QStringLiteral because they are identifiers that other code or tests probably look up, not visible text. Translating them would break those lookups.

The same gap exists in the other windows: window titles, group box captions, the Default, Cancel and Apply buttons, tooltips, accessible names and validation prompts. I convert those the same way there. I leave several buttons, such as the OK buttons and some Button() calls in PhaseSettingsWindow, as they are for now; those still need a look. A test should confirm that the English text is unchanged when no translator is installed, since the labels and messages must read exactly as before. If a test translator is available, it should also check that the "Day %1" label and the CheckRow message come out translated with the day number still filled in.